The wizard test only checks whether the Reduce and Check steps are enabled at the right moments. It never clicks the action button on those steps. So if Reduce stopped opening its setup dialog, or Check stopped showing the winning entries (or the message that there are none), the test would still pass. The test should press those buttons and confirm the expected result in each case.

Today the test compares enabledOn(5) with whether cmd::FiltersReduce is connected, and compares enabledOn(6) with whether GetLineActions().check is set. After that it goes straight to the build options. I want to click dlg.ActionButton() on step 5 and on step 6. Both of those open modal dialogs, so a single WhenModal hook for one known type does not fit well. Instead I poll QApplication::activeModalWidget() every 20 ms with a QTimer. I record the class name and reject any tessor::CReductionSetupDlg or tessor::CWinningEntriesDlg, and let other modals be. The first thing recorded must be the reduction setup dialog.

For Check, the lines may produce no wins at all. In that case no dialog appears and the prompt stub records a message containing "no winning". I accept either outcome.

Clicking through these steps while the frame is alive probably exposes a teardown ordering issue. CMainFrame installs itself as an application event filter, so its destructor should remove that filter before the rest of the frame is taken down. The test must stop the timer before it moves on to the next modal hook.